Text fields in the app, such as an account's name, accept any character. The club stores text in a single-byte code page, so a character it cannot hold, like Chinese, is silently saved as "?". Typing or pasting such characters should be refused at once, so names are never quietly corrupted.

Every one-line text field comes from the `Field` helper. Today its only rule is the `max_length` limit. A character outside the club's single-byte code page gets through and is probably turned into "?" when the record is written, and the user only finds out later. The fix belongs in `Field` itself, so every field built with it gets the check, rather than in each page's save path. Refusing at input time is better than warning at save time, because the user sees at once what was rejected. The tooltip should name the refused character. Accented Latin letters such as "é" probably do fit the code page and must still be accepted, and a paste that mixes good and bad text has to be handled too. How much of a mixed paste is kept needs deciding and testing.

The test uses the accounts page's "accountname" field. That field is normally read-only, so the test makes it writable, clears it, and inserts "Café ". It then inserts two Chinese characters in one insert, which covers typing or pasting. The text must remain exactly "Café ". This pins down two things: accented Latin text survives, and a wholly unrepresentable insert is refused outright instead of being stored as question marks.